The C++ sources, tests included, do not follow one consistent layout. One-line function bodies, how wrapped argument lists and trailing comments line up, and include ordering all vary from file to file. The whole tree should read as if a single formatter had produced it, so that later diffs show only real changes and not layout noise.

This scan-list test file has two spots that disagree with the style used elsewhere. The `entry` helper puts its body on the same line as its signature, while other functions open the brace on the next line. In `AdrNodeSpaceKeepsRecordsWordAligned`, the trailing comments on the three `node.Parameters` initializers (15 -> 16, +13 -> 30, +12 -> 42) are not aligned to one column. I am applying the project-wide formatter settings, not hand-fixing each spot, because the same kinds of drift show up across many files. Those include include groups (project headers, then Qt, then standard library), wrapped parameter lists, and constructor initializers. A one-off manual pass would only drift again.

Only whitespace and line breaks change here. The helper still returns `cfg.ScanList[index - 1]`, and the initializer values and comment text stay as they are. No test needs to change. The existing suite should pass unchanged, including the 42-byte expectation from `AdrNodeSpace(4)`, because formatting changes nothing in behaviour.